When no mail program is found, the hand-over dialog offers "Ordner öffnen", "Betreff und Text kopieren" and "Schließen". The answer comes back as a position in a list of labels and is cast straight to the choice enum. If a button is added, removed or reordered, the wrong action can run and nothing flags it. Each button should stay tied to the action it stands for.

Today handOverWithoutMailProgram builds a QStringList of three labels and passes it to context.dialogs().choose with 0 as the default and 2 as the cancel value. It then static_casts the returned int to Next. This is correct only while the list order matches the declaration order of Ordner, Text and Schliessen in the enum. The literals 0 and 2 quietly stand for Ordner and Schliessen. Nothing connects the two, so a reordered label or enum would still compile and open the folder when the user asked to copy the text.

I want choose to accept pairs of enum value and label, plus the default and cancel given as enum values, and to return the enum directly. That way the cast and the magic indices go away. I could add a separate lookup table at the call site instead, but that keeps two parallel lists, which is the same weakness. The typed choose probably needs an overload or template on the dialogs interface, along with its test double. Tests should check that each label maps back to its own Next value, and that dismissing the dialog yields Schliessen.